Shapes print with pens that are far too thin on real printers. A ruled line, rectangle, rounded rectangle, ellipse or chord is drawn on paper about as many device pixels wide as it has on the 96 dpi screen. At 600 dpi that is a faint hairline, and how thin depends on the printer's resolution and on the zoom the preview was left at. A width in a style should mean the same physical width on paper on every printer at any zoom. Zero or negative widths and patterned pens should still print as the finest line the device can draw. The preview should look as it does now.

Today one rule sets the pen width for both surfaces. The style's width is converted as if for the zoomed screen: MulDiv(96, width, 144) scaled by zoom, with a floor of 1 for zero or negative widths and 1 for patterned pens. The printer path goes through the same formula, after first widening the width by 2 for a line and by 4 for the closed shapes. That is why the current test expects a width-3 line to come out as 3 on the printer ("5 → 3.33") and a rectangle of width 0 as 3 ("MulDiv(96, 4, 144)"). Those are screen-sized pixel counts handed to a device that has many more pixels per inch. On a 600 dpi page a 3-pixel line is a small fraction of what the style intends, and a different zoom changes it again.

The cause is that the printer path never uses the device resolution for pens. The style's width unit is 1/144 inch, and the 144 in MulDiv shows it. So on paper the pen should be width/144 inch times the device dpi, rounded the way MulDiv rounds. The zoom should play no part, because zoom is a preview concern and the page is printed at its real size. A render context built with printerPage already carries the device dpi, so the pen code can branch on whether it is drawing for paper and compute from that dpi.

I am not going to keep one formula and just feed it a larger scale factor. That would still carry the zoom along and keep the odd "0 becomes 4" rule from the old printer cases. The preview rule stays exactly as it is, minimum 1 included. The rule on paper is simpler: the physical width, with no zoom. The edge cases need care. A width of 0 or a negative width is a hairline and should be 1 device pixel. Patterned pens (破線, 点線, 一点鎖線, 二点鎖線) keep width 1 on paper as they do on screen, since a wider pen would lose its dashes. 立体線 on paper gets no new expectation here, so I will check separately that it comes out sensibly rather than assume it does.

Other drawing on paper is being made aware of the resolution at the same time: hatch spacing, and text that must fit its cell. I keep the pen rule consistent with that, a physical measure converted with the device dpi. The RecordingSurface has to be created at the device resolution the test uses, so a QSize is passed in and it reports sizes at that dpi.

In the tests I split the old table in two. The preview keeps the screen cases. The preview's line case of width 3 giving 2 stays, and I add 200 % giving 4 to show that zoom still matters there. A second test goes over line, rect, rrect, Ellipse and Chord with widths 1, 2, 3 and 10, at 300, 600 and 1200 dpi and zooms 50, 100 and 200. It asserts the pen is within half a device pixel of inches × dpi, which covers MulDiv's rounding. Two exact anchors make the rounding visible: width 3 is 6 pixels at 300 dpi and 13 at 600 dpi. The 600 dpi check is taken at zoom 200 to show the zoom is ignored.

A third test fixes the floor on paper: a line of width 0, a rectangle of width -3 and a dotted line all give a pen of 1.